The editor's main window can only work on the tallowpen.db file in the program folder. A team that keeps its project on a shared server cannot open that store in the editor, and even locally the window never says which store it is working on. I want the window to open either the local file, as it does now, or a server store that the program connects to beforehand. The window title and status bar should name the open store. The team-server command should be reachable from the menus. If the server store cannot be read, the user should see the server's reason, and the program should stay open instead of closing.

Right now MainWindow takes only the program folder and a parent, and everything it builds works on m_db. TreeController gets the Database directly. It builds the script tree from it and counts the translation percentage with translationPercent(m_db). load() checks that tallowpen.db exists in the program folder. If it does not, load() informs the user and returns false, and the program closes. There is no way to hand the window a different store, so the new server bench case cannot start an editor on its ServerStore at all.

I'll let the constructor take an optional std::unique_ptr<ProjectStore>. When none is given, it falls back to a SqliteStore wrapping m_db, so the local path keeps behaving as before. m_store is declared after m_db, so the SqliteStore takes its reference to a Database that is already constructed. I'll keep m_db as it is. The memory, fitting and exchange controllers still take it, and moving them all at once would make this change far larger. I considered a separate server window, or a branch inside each controller, but that would spread the server/local split everywhere. One interface passed in at construction keeps the choice at the edge. TreeController moves to ProjectStore now, because the tree and the status line are the first things the server start-up has to show. BlockEditController gets the store alongside m_db.

The user should know which store is open. storeName() returns the store's where() when it keepsVersions(), which the header describes as user@host/database. Otherwise it returns the native, cleaned storePath(). I'll append that name to the window title and put it in a permanent status-bar QLabel named storeLabel, so tests can find it. Both are set once at construction, which is fine because the store does not change for the window's lifetime. The team-server command takes the store name too, and its action goes into FeatureEntries as teamServer so that buildMenus can place it.

load() needs a separate path for a server store. I'll add loadServerStore() for this, because there is no file to check, back up or trap. It sets the two guide actions as the local path does. It disables the original, translation, comment and revised editors and the save action until a block is opened. Then it asks the store for countBlocks(). If that fails, the user is told "The store on <name> could not be read" along with the server's message, and load() still returns true. The window stays up with its editors disabled, and the program does not exit. Only when blocks exist does it emit storeReady, and the save timer starts either way.

In TreeController, treeRows() can fail now, which the Database path never reported in this shape. On failure I'll clear the tree instead of leaving stale rows, and return the error line. showStore() must guard hasBlocks() behind a successful count. It should report a count error only when the count actually failed, so an empty but readable store leaves the status text alone.

A test should pin down several things. A window built with no store still shows the local file path in its title and storeLabel. A window built on a ServerStore loads, shows user@host/database, fills the tree and sets the status line. A store whose count fails makes load() return true, shows the message and leaves the editors and save action disabled. The bench's startServerEditor already drives the second case, with Messages answered automatically, and exportAll covers export from a copy of the server store.